The VM adapter's pinned USB serial number is visible only to the code that launches QEMU. Tests that open that adapter through the FTDI module by serial number, or look for its /dev/serial/by-id link, need the same value from one shared place rather than a second copy.

Today the VM launcher defines kAdapterSerialNumber ("KYTVM0001") at file scope. It gives it to QEMU so that a replugged adapter keeps one serial number; QEMU's default one names the port, which changes. The shared header already has kAdapterByIdName, and that string holds "KYTVM0001" literally, so the serial number is written in two places. Now that the FTDI module can run on our own libftdi1-based D2XX library, tests will open the VM's adapter through that module, and D2XX opens a device by its serial number. Those tests need the value too, and a third copy could drift from the others.

I will move the constant into the header as an inline const std::string next to the keyboard and mouse serial numbers. Its comment will say what it pins: the same by-id link and the name the FTDI module opens the adapter by. The launcher's file-scope copy has to go. If it stayed, it would probably clash with the header's name once the file includes the header. I could build kAdapterByIdName from the new constant, but I'll leave that string alone. A test should open the adapter through the FTDI module using kAdapterSerialNumber and find the by-id link under kAdapterByIdName, which checks that the two agree.